Several parallel routines start a full thread team no matter how little work a call has. The UMAP fuzzy weights, the pair sampling, initialisation, gradient and redraws of the layout all split their cells over every thread requested, and the pair sampling is not even capped at the number of cells. On small inputs the cost of starting and syncing those regions outweighs the work. The thread count should follow the amount of work. Results, including the partner lists and embedding bits, must stay identical for every thread count, and all regions of a call should run on the same team.

Today `UmapFuzzyWeights` hands `num_threads` straight to `for_cells_balanced`. The layout does the same: it splits initialisation, the gradient and Adam, and the redraws over `T`. It splits the mid-near and further draws over `a.num_threads`, in two separate unlocked regions, and a comment admits those teams are not capped at the cells. `reformat_for_parallel` takes `T` as a team, and when it is above 1 it clears both list arrays in two more parallel regions. A thousand-cell call with many threads therefore opens a region per iteration for very little work per thread.

The runtime already has the pieces to size a team from work: `rt::worth`, `rt::granted_shares` and `rt::note_call_threads`. I add `call_shares(T, work, grain)`. It caps the wanted share count at both T and the work's worth at the given grain, notes that count as the call's team before any region runs, and returns what is granted. In the layout I compute it once from `n * (K + M + F)` at `kGradientGrain` (8192 pairs). Every loop whose result does not depend on the cut then uses that single number, so all regions share one team rather than each sizing its own. Fuzzy weights use `N * K * 64`, because a row bisects with up to 64 passes over K entries, at `rt::kStreamGrain`. The block sizes become named minimums: `kGradientBlock` keeps the 128 cells, and I add `kSampleBlock` and `kRedrawBlock` for the draws and redraws. Both sampling loops move into one unlocked region.

The awkward case is shares equal to 1 while T is above 1. I cannot fall back on `gradient_serial`, because its summation order may differ from `gradient_cells`, and then the bits would depend on the thread count. The parallel form sums each cell's lists kind by kind, in list order: earlier rows naming it, then its own partners, then later rows. So I write `gradient_in_list_order`, which walks the pair matrices row by row, adds t to i's running sum and subtracts it from j's slot. That matches the order without materialising the lists and forms each term once rather than once from each end. Negating t is exact except at a zero difference, and a sum that starts at +0 cannot see the sign of zero, so self-pairs change nothing. In this path the lists are only output, since the gradient reads the matrices. I reformat neighbour and mid-near lists once up front, and the further lists once after the last redraw rather than after every redraw.

`reformat_for_parallel` no longer needs a team, only whether to clear. With `T > 1` it zeroes just the indices past the 2·R·k it writes, because every other entry is written anyway. That drops two parallel regions per reformat. `rt::run_shares(3, reformat)` is now gated on shares being at least 3, not T.

For edge cases, n of 0 must still open no region. The fuzzy weights must keep reporting the lowest row with a NaN or infinite distance, so the single-thread case now returns `rows(0, N)` directly. T of 0 still means the OpenMP default through `team_of`, and that is capped at n before the worth cap applies. Other callers such as label transfer and row normalisation already get the same `call_shares` treatment, with the grains `kVoteGrain` and `kRowsGrain`.

Tests should compare embeddings and all three partner lists bit for bit across num_threads of 1, a count whose work collapses to one share, and a count that gets several shares, in both the UMAP and LocalMAP paths. They should also check that list entries past 2·R·k come back zero, and that the fuzzy-weight error still names the first bad row under any team.